The size estimator decodes every sampled file in full, even a file so large that the compression engine would refuse it under its per-image memory budget. Estimating can therefore use far more memory than the batch itself ever would. A file the batch would refuse should not be decoded for its estimate. Its figure should be its own size, as for any file that cannot be measured, and files within the budget should still be measured as before.

Today measureSample calls ImageCodecs::loadImage(job.path) with no limit. It reads the EXIF orientation only afterwards, and only when the decode succeeded. The RowJob carries the path, the settings snapshot and the generation, but nothing about memory. So a huge image is fully decoded on a background thread for a ratio that the real run would never produce. The batch's refusal depends on the engine's image memory budget. To match it, I plan to pass a MemoryBudget into loadImage, with maxBytes set from the engine's budget. Its afterDecode callback will ask CompressionEngine::pipelineMemory for the pipeline's cost at the decoded size and format. That way the estimate refuses exactly what the engine would, rather than using a cruder pixel count that the code could easily compute on its own. Because the callback needs the orientation, I have to read it before decoding, unconditionally. Orientations above 4 still transpose the size afterwards.

RowJob gains a memoryBudget field, filled in pump() from m_engine->imageMemoryBudget() at the time the job is queued. When the budget refuses a file, the decode comes back null. I expect the existing null-image handling to give the file its own size as its figure, but that still needs a check. The test should use a 1600x1200 JPEG. Under an 8 MiB budget the figure must equal the file size. Under the default budget the figure must be positive and smaller than the file. Each pass should change the settings so that the previous figure is dropped.